The game reads and writes files in its own folder: INI files, saves, pictures and sounds. Another program can change that folder while the game is running. If it swaps a data file, or the whole data folder, for a link that points outside the game folder, the game must still never read or change anything outside. Today this only holds for swaps made between calls. Nothing tests what happens when the swap lands in the middle of a load or a save. I want that case covered for every kind of file access. When a swap gets in the way, the game may fail to find the file, but it must never pick up or overwrite the file outside.

The picture loader still checks a file by name. PictureFile calls ::stat on the resolved path string and rejects folders and anything that is not a regular file, and LoadPicture builds the decode cache key from st_mtim and st_size. The bytes are opened and read afterwards. The check and the read name the file twice, so they can reach two different files. Between them another program can exchange the name for a symlink to a file outside. I am moving PictureFile onto fileState, so the found, folder and regular-file decisions and the stamp come from the same place the other file routines use. The picture cache key then comes from that stamp.

The existing swap tests make one swap between two calls. That never catches a swap that lands inside a call. Only a real concurrent writer does. I will run a second thread that calls renameat2 with RENAME_EXCHANGE on two names, as fast as it can, until it is stopped. I prefer an exchange to a plain rename or a remove and recreate, because both names exist at every moment. The game therefore almost always finds some file, and the test probes the path-following logic rather than simple absence. That needs <thread>, <atomic>, <linux/fs.h> and <stdio.h>.

The test is parameterised, because the pattern is the same for every kind of access. Each case supplies five things. One is whether the folder "Dati" or the file "Dati/x" itself is swapped. The other four are the file's name, the inside and outside bytes and a single try of the work. That try returns true when it used the inside file and false when it found nothing. It fails through EXPECT whenever it sees the outside content.

The cases cover the whole surface:
- reading an INI file with readWholeFile, with either the file or the folder swapped;
- saving with replaceFile, with the file swapped;
- a replaceFiles step of two files followed by a replaceFile, with the folder swapped;
- LoadPicture on a 4x3 bitmap, where the outside one is 8x8, so the width tells them apart;
- LoadWave, with the file swapped.

The sound case has no known expected length. It remembers the alen of the first load, which happens before any swap, and compares each later load with it. That needs a static inside the lambda, which is ugly but acceptable for a single case. The mixer is opened up front under DummyAudio and closed at the end.

A few edge cases shape the assertions:
- A try that finds nothing is legitimate, because the name may point outside at that instant. So I only ask that used is greater than 0 over the whole second.
- The swapper could fail silently, for example on a filesystem without RENAME_EXCHANGE. So I require swaps to be greater than 100, or the test would prove nothing.
- The outside tree is snapshotted with outsideFiles after the link is made and compared at the end. This catches any write that went out, including new temporary files.
- Before the swapper starts I assert that the work succeeds once. A broken setup then fails the test as broken rather than passing quietly.

The INI layer gets the same kind of race test of its own, since its path memory adds another place where a stale resolution could go outside. Both tests pin down the same thing. Under a continuous exchange, nothing outside the folder is read or changed, and the work still sometimes gets the inside file.